The Property unit tests have grown long and repetitive. Several tests check the same behaviour twice, and the copy and lookup tests set up the same tree separately. The case tables carry label strings that restate the row, and the dump test also checks statistics values that have nothing to do with the dump. I want the file tightened so that each test pins down one distinct behaviour of Property, and without losing coverage of the tricky parts: aliasing copies, numeric conversion limits, exception tagging and large-node lookups. A failing case must still say clearly which row or case broke.

Today the Property tests are correct but padded. The leaf-kind test checks a short, a C string and GetRootItem() one by one. It then compares the reassigned node's name, type and count separately, although a single equality with Property("$$ROOT$$", "now a leaf") says all of that. CopyIsDeepAndIndependent and LooksUpByNameAndPosition each build SampleTree from scratch. The conversion table and the exception table give every row a label string only to feed SCOPED_TRACE. My plan is to condense the file without weakening what it proves.

I will merge the copy and lookup tests. The lookups can run on the copy after it has been modified. The title is reassigned in place, so FindChild("title") still gives 1. After Add, copy[5] is the appended width, while copy["width"] still finds the first one, 1920. Running the lookups on a modified copy checks a little more than running them on a fresh tree. The explicit Count of 6 and the root[2] name check go away. Position 5 only exists if the count is right, and FindChild("absent") is compared against Count().

For the exception table I drop the labels and the named Case struct and use an anonymous const struct array. The real issue is the ASSERT_NE on the TagPropertyName pointer: it aborts the whole loop on the first case that lacks the tag, so later cases never run. Mapping a null pointer to "<no name>" and comparing that to the expected name reports the failure and keeps the loop going. Without labels, the expected substrings and tagged names in the failure output are enough to tell the cases apart.

For the conversion table, ExpectConversion will take the leaf instead of the whole row and stream the leaf into each failure message. The failing value then identifies itself, and the label column can go. I rely on Property being printable into a gtest message, which the dump test suggests. A local `no` alias for std::nullopt keeps the rows to one line each. kMin64 is used only once, so I inline it. The NaN row still needs NanSensitiveDoubleEq, and the 2^31, 2^63 and -2^63 bounds stay exactly as they are.

In SetChildReplacesInPlace I move the count check of 5 to after all the replacements. At that point it proves that replacing width, turning crop into a leaf and replacing title all left the child count unchanged, which is more than checking the count straight after the first replacement. In the large-node test I drop copy == root and the k2 lookup. The k1 lookup already shows that the swap carried over into the copy. The dump test loses its MakeStatistics checks, and I still need to confirm that the statistics values are covered somewhere else, or move them there. I also drop the short, C-string and GetRootItem checks from the leaf test, and whether they are tested elsewhere needs a look too.

A few short comments replace the inline ones. One says the source of a copy may be the target itself or lie inside it. Others describe what the dump and large-node tests guard. Test names change to match their merged scope. When I am done, every remaining test should still pin down: that assignment keeps the name, that copies are deep, that the first duplicate wins, that the exception carries a description, a name tag and a call stack, that conversions refuse values that do not fit, and that aliasing copies survive.